The board's edge lines are placed by hand in more than one spot. The clip graph's constructor and its segment-geometry code each hard-code the inset of 1 and the far line at size minus 1. Every edge shape also carries its own copy of the board size. Offsets along an edge and the geometry built from them can therefore drift apart if only one spot is edited. I want the position of the board's edge lines defined once, per graph, and shared everywhere edges are measured or drawn. The board's behaviour and its public constructor should stay the same.

Right now `ClipGraph` takes a bare `double board_size`. Its constructor sets `near` to 1.0 and `far` to `s + (-1.0)`, then builds each edge as `Edge{plan.side, s}`, so every edge holds the board size. `geometry_between` is static and reads `e.board_size` off the edge. It writes the left and top lines at a literal 1.0 and recomputes `far` the same way. `add_point` gets a segment's offset from `offset_on(kind, p)`, which probably also works from the size stored in the edge. The inset therefore lives in at least two places in this file, plus whatever the free geometry functions assume. The edge record carries data that belongs to the board, not to the line.

I want one value that says where the board's lines lie: size, near and far. The graph holds it as `frame_`, and edges keep only their side. I could instead add near and far fields to `Edge`. That would copy the same three numbers into every edge and leave them free to disagree. A global constant would not do either, because the graph already carries its board size per instance. The frame therefore belongs to the graph, and `geometry_between` becomes a const member so it can read `frame_`.

Edge cases. The right line maps offsets as `s - a` at `x = far`, and the top line as `s - a` at `y = near`. Those stay tied to `frame.size`, and the top line moves from the literal 1.0 to `near`. The frame must reproduce the old numbers exactly, near 1.0 and far `s + (-1.0)`. Otherwise segments that used to meet at corner points may stop matching in the point index. Circles are untouched; their geometry never used the size.

Several other things have to follow. `offset_on`, `depth_in`, `intersect` and `crossing_with` each take the frame. `add_point` passes `frame_`, and `AliveZone::carve_circle` passes `g.frame_`. `AliveZone` and `Board` hand a frame through instead of a double, so `Held` needs a constructor that forwards any argument type. `board_size()` on both the graph and the board now reads `frame_.size`, and a `frame()` accessor exposes the whole frame. The radius-2 dead zone was named `STONE_DIAMETER`, which reads wrongly next to "radius", so I'll rename it `DEAD_ZONE_RADIUS` while I'm touching those call sites.

Tests should fix the exact endpoints of each edge's `LineSeg` for a given board size, so they match what the literals produced before. They should also check that an offset from `offset_on` on an edge maps back through the segment geometry to the same point. A circle carved across a corner should still split the edges at the same crossings. Copying a `Board` should keep its frame intact.